Tests that need an RGBA PNG built from 32-bit ARGB pixel values repeat the same byte-unpacking loop inline; the drawing tests do this today. The image-writing test helpers should offer this conversion once, so any test can make such a PNG without copying the loop.

Right now DrawingTest::PutPng takes a vector of uint32_t ARGB pixels given row by row and unpacks each one by hand into R, G, B, A bytes: shifts of 16, 8 and 0 for the colour channels, then 24 for alpha. It then passes the bytes to Png with PNG_COLOR_TYPE_RGBA and depth 8. That conversion has nothing specific to drawing in it, and it belongs beside Png and WritePng in the shared image helper header. Other tests that want ARGB fixtures would probably duplicate it otherwise.

I'll add ArgbPng(width, height, argb) next to Png. It reserves four bytes per pixel, appends the reordered bytes, and moves the result into Png. The header needs <cstdint> for uint32_t. PutPng becomes a single WritePng(path, ArgbPng(...)) call, with EXPECT_TRUE and BuildFileMap kept as they are. The byte order has to stay exactly as it is, with alpha last. The existing drawing tests then pin that order down, because their expected colours depend on it. The helper does not check that the pixel count equals width times height, and it never did before either.